When the window is closed mid-transfer and the "quit during transfer" question is open, the transfer can go on and change stage, or even end, while the box still says what it said at the start. The open question should stay current: its text should follow the stage, and it should handle a transfer that ends while it is showing.

Today ShowChoice either hands the question to an installed answerer or builds the box with MakeChoiceBox and runs exec() on it. The caller cannot reach the box while it is showing, because the unique_ptr is local. The transfer code needs that reach. When a stage starts, it has to rewrite the quit question's text, and when the transfer ends it has to know the question is still open. The choice itself has to come back through ShowChoice as before.

I am adding an optional QPointer<QMessageBox>* out-parameter. It is set right before exec() and cleared right after, so nobody keeps a pointer past the box's life. A QPointer also goes null by itself if the box is deleted. The answerer path returns before anything is set, so tests that install an answerer leave the pointer empty, and callers must cope with a null box. Existing callers that pass nothing behave as before; whether the parameter gets a default in the header still needs a look. A test should check that the pointer refers to the shown box during exec, is null once it returns, and stays untouched when an answerer is installed.